The link benchmarks' test view no longer matches the interface the link talks to. The link stops filling a view's picture slots and asking it to draw a channel. Instead it reports a finished status and hands each accepted live picture straight to the view. The benchmark support has to follow so the benchmarks build again. They should still measure realistic work, with the view holding each channel's newest picture the way a real window does.

Today QuietView implements DrawConnectStatus(uint8_t), exposes an array of ChannelPicture through ChannelSlots(), and counts calls to DrawChannel. LinkView now declares OnLinkStatus(const LinkStatus&) and OnPicture(uint8_t, const Picture&) instead, and ChannelPicture gives way to Picture from link/picture.h. So QuietView needs to drop the old overrides and implement the new ones. It can ignore status, as it ignored the code before. In OnPicture it should store the picture in m_slots and bump m_nDrawn. I keep a picture per channel on purpose rather than just counting. If the view held nothing, each picture would be let go at once, and the benchmark would measure a cheaper path than a window that keeps the last frame alive. Keeping the newest one means the pool actually recycles the way it does in use. I index with byChannel % kChannelCount so an out-of-range channel can't write past the array. The test fake does a bounds check for the same reason.

Timers also need attention. The view constructor now creates its timers through a factory's Create(TimerTarget&). The link probably takes timers the same way, so the benchmarks need a factory that hands out FlagTimers. I'm adding a small FlagTimerFactory for that. The benchmark setup that builds the link should probably be checked to pass it. The file's header comment should describe the new view behaviour. A test should confirm that m_nDrawn still counts accepted pictures, and that a long run holds pool usage steady instead of growing.